The controller discovery engine's packet handler reads HCI and BTstack events at offsets written as bare numbers, with length checks scattered through one long dispatch and not clearly tied to each event's layout. It is hard to confirm that every event is read only as far as its size allows, and that an event ending exactly at its last needed field is accepted. Each event should be read only when it is long enough for every field used, never one byte past it. The test-only setters on the engine should also be clearly marked as test-only.

Right now packetHandler handles every event in one body. It reads Command Complete's opcode, the bdaddr of PIN Code Request and Link Key Request, the Inquiry Result response arrays (plain and RSSI), and BTstack's L2CAP channel opened and credits events. It uses literal offsets, and each length guard is its own literal. pairedAddress_ is sized 6 and pairToController copies 6 bytes. Nothing ties those sixes to the address fields being read, so checking that a guard matches its read means recounting bytes. I suspect at least one guard is off at the boundary: either it accepts a Link Key Request cut inside its address, or it rejects events that end right after the last field.

I want each event's layout written once, in the implementation file, as named offsets with an `end` for each fixed-length one. For Inquiry Result, one response's size should be derived in both layouts, with a static_assert that they match. Then every guard but Inquiry Result's becomes `size < end` for that event. Each event also gets its own private handler, declared in the header, that reads only within `size`, and packetHandler just dispatches. Adding more scattered checks to the current body would keep the problem. The address length becomes a shared constant from NBRConstants.h, so the header includes it for pairedAddress_.

The setters setBluetoothState, setUpdateBlock, setClassOfDevice and setAllOpenedChannels exist for the benchmark and the fuzz target. I'll group them under a comment saying that the engine never calls them. Their signatures stay the same, so callers are unaffected.

The edge cases are the exact boundaries. A Command Complete with only the opcode, or a PIN Code Request or Link Key Request ending at its address, must be read in full. The same requests one byte short, such as a Link Key Request truncated to 7 bytes, must be ignored. The channel opened event still has to be read at the fixed offsets when the daemon appends more fields. The test should check both sides of each boundary under the guarded feed. It should also confirm that full-length events produce the expected PIN reply, link-key refusal, and transition to inquiring.